The --vcd trace records the GPIO, SPI and UART lines, but the FSMC panel bus lines (NE4, NOE, NWE and A23) never toggle in it. Someone debugging display writes in a logic analyser cannot see LCD transactions, their strobe timing, or whether a transfer was a command or data. Those lines should show each bus transaction with its configured timing.

FsmcRegion4 already works out per-transaction costs in decode(). read_cost_ is addset plus datast, and write_cost_ is (w_addset+1) plus (w_datast+1). write() and read() charge the board through external_store and external_load. Nothing reports pin activity to the Wires sink, so the trace's FSMC lines stay at their initial level. The bus timing model decides when a transaction ends, at external_bus_free(). So I place the transactions backwards from that point rather than from the CPU's current time. That way the trace agrees with the stalls the model actually charges.

I keep a small Strobe per direction, set in decode(), that gives the HCLK where NOE or NWE goes low within a transaction and how long it stays low. Reads use {addset, datast}. Writes use {w_addset+1, w_datast}. A trace() helper returns early when there are no wires or NE4 is not traced, so untraced runs pay almost nothing. It emits bytes/2 transactions, with A23 taken from kDcBit. A test should check that a 32-bit write yields two NWE pulses of the expected width, ending at the bus-free time, with A23 set for data.